The simulated shutter always answers a setup request with every setup item. Real devices answer with only some items, in their own order. The simulator should be configurable to report only a chosen set of items, so that clients can be tested against such devices. Writes must still apply in full.

Today `setup` applies the items the request carries through `sim_applySetupItems`. It then answers with `sim_setupItems(s, dali)`, which is the whole setup in a fixed order. It has no access to the shutter's configuration, so it cannot shape the answer. The fix is to pass the `SimShutterConfig` behaviour down from `actOn` and filter the reply by `behaviour.report`. The filter keeps the order of the items, not the device's report order. It passes everything through when the list is empty, so existing configurations still answer with the full setup. The walk over items must stop on a truncated item rather than read past the end.

I filter only the answer, not the apply step. A write of an item that is not reported still changes the state. The test should pin down several things: the answer holds only the listed tags, and in the order of the setup items. A write to an unreported item is applied but is left out of the reply. The state after a write is the same whatever is reported.